When a shape file in the installation exists and opens but cannot be read as a shape, the loader quietly returns nothing, and users see a missing model with no hint why. The damaged file should be named once, in the trace and on the error output, so a broken installation can be diagnosed.

Today TSShape::Load opens the stream, hands it to ClassItem::load, closes the resource, and if no shape comes back it simply returns nullptr. That case differs from a missing file: the stream was non-null, so the file exists but its contents could not be read as a shape. Callers cannot tell the two apart, and nothing is logged. The material list loader and the terrain readers have the same silent failure, so they want the same treatment.

The resource volume code is gaining a ReportDamagedFile that writes to the trace and stderr once per name. I call it with `file` only on the parse-failure branch, after the stream is closed, and still return nullptr so callers behave as before. The missing-file path (null stream) stays silent, because absence is a different problem. A test should feed a corrupt shape file and check for one report even when the load is repeated, and check that a missing file gives no report.